The ledger chooser is getting a 重命名帐本 command, but the dialog prompter can only ask for a line of text that starts empty. Renaming needs a text box that already holds the ledger's current name, with all of it selected so that typing replaces it. The box must be limited to 255 characters, speak Chinese (确定, 取消), and carry its window's caption, like the other boxes the added commands use. 取消 must give an empty answer.

Today the prompter offers inputText(caption, prompt, maxLength). It opens a text box that starts empty and returns "" when nothing comes back. That fits 新建帐本 but not a rename, where the user should see the old name and be able to overwrite it in one go. I am adding a virtual askText(caption, prompt, initial, maxLength). Its base version falls back to inputText and ignores the initial value, so prompters that cannot show it keep working. DialogPrompter overrides it with a QInputDialog in text mode. It sets the initial value, makes the buttons 确定 and 取消, and finds the line edit to set its maxLength and select all of the text. It goes through boxOwner and runBox like the other added boxes. I am not changing inputText itself, because its existing tests pin an empty start.

The tests need to pin down the behaviour the user feels. When the box opens, the line edit holds "2026年的帐本" and its limit is 255. Typing "x" and pressing Return then returns exactly "x". That proves the starting text was selected and got replaced, not added to. askText also joins the boxesOfAdditions table as a "text" row, with buttons 确定 and 取消 and the caption 重命名帐本!. In that row the box is cancelled and must return an empty QString, which is the same check chooseRow and chooseDate get.